The test that checks how the prime chart, the essential-row removal and the row ordering poll for a stop covers only one random 13-letter function. On that input the row ordering probably settles most rows with its earlier sort keys, so the third sort does little work. A missing or sparse poll there would go unnoticed. I want the same checks also run on a function whose ordering depends mostly on the third sort: a bounded gap between polls, a minimum amount of total work, and a clean stop at the first, middle and last poll.

Today the test builds the canonical form of `Losowe(13, 3000, 777)` over the letters "ABCDEFGHIJKLM". It runs `TablicaPomocnicza` for every n from 1 to 13 to collect the primes, and counts the chart entries as two to the number of free columns of each prime. Then it runs `UsunIstotne` followed by `UporzadkujWiersze` under an `Odpytywanie` wrapper. It asserts that the largest gap between polls stays within `Luz` and that the total work is at least the chart entries plus twice the core rows. It also requires more than five polls and a core of more than 1000 rows. Finally it checks that stopping at poll 1, at half the polls and at the last poll gives `nullopt` with no work after the stop.

The weak spot is the input. A random function gives primes of varied sizes, and the ordering can probably tell most rows apart before it reaches its third sort. That stage could run a long stretch without polling and the budget assertion would still pass. I want a function whose primes look alike, so the earlier keys tie almost everywhere and the third sort carries most of the work.

A totally symmetric function does this. I take the nine-letter function that is true where three to six bits are set. Its primes fix three ones and three zeros and leave three letters free. That gives 84 times 20, or 1680, primes of eight columns each. That is well above the 1000-row core the test demands, as long as essential removal leaves most of them. Symmetric functions like this are usually cyclic, so I expect it to, and the existing `ASSERT_GT` on the core size will confirm it. I build the minterm list in a small helper that loops m over 0 to 511 and keeps those with a population count from 3 to 6.

I could write a second test that copies the first. The assertions are identical, though, so I would rather loop the existing body over pairs of function and letter count. The hard-coded 13 then becomes the letter count `l` in three places: the letters string, which I cut with `substr` to `l` characters, the `TablicaPomocnicza` loop bound and its argument, and the argument to `UporzadkujWiersze`. A `SCOPED_TRACE(l)` marks which function a failure came from. Because `ASSERT_*` returns from the whole test, a failure on the first function skips the second. I accept that.

For edge cases, the entry count still uses `Jedynki` on each mask, so it gives 8 per prime here. The stop points come from the full run's poll count, so they adapt to each function. The lambda captures `k`, `l` and `proste` by reference inside the loop body, which is fine because it is used only there.

If the third sort does not poll often enough, the new function should now fail the `Luz` bound or leave work after a stop. In that case `UporzadkujWiersze` itself still needs a look and may need more polls in that stage. The test should pin down, for both inputs, the per-gap budget, the lower bound on total work, and that each of the three stop points ends the run with no further work.